The benchmark program still reaches into the main window's old database internals. It checks whether a collection is open through a raw DOM pointer, and it looks up an added Vardeck by a bare ID field. The window now exposes an open-state query, a Vardeck lookup and accessor-style current IDs, so the benchmark must build and run against that interface again.

Today this benchmark's main() decides whether the collection opened by testing window.dbXML as a pointer and then calling getTheDOM(). To clean up after each round it fetches the XmlDocument and calls nodeFromID(window.currentWID). Elsewhere the window's dbXML has become a wrapper with isOpen(), document() and typed lookups such as folder() and vardeck(). currentWID and currentTID are now accessors, and per-run globals like currentDBName and cancelIcons live under session(). So this file no longer compiles against the window, and it should use the same vocabulary as the rest of the shell.

I'll replace the open check with isOpen() and keep showFirstFolder as the second condition. I'll fetch the added node with dbXML.vardeck(currentWID()) and leave the parent-removal cleanup as it is. Since other code now reads state through session(), the benchmark probably needs a Session object alive for the app's lifetime. I'll construct one right after QApplication, before the window is assembled. How session() finds that instance still needs a look. The benchmark's own check stays the test: the "did not open" message on a failed open, and the added node being found and removed each round.